The capture window and the main camera window each set up and tear down their own camera, image capture, recorder and encoder settings. The two copies can drift apart, including the handling of a capture still in flight when the camera changes or the window closes. Both windows should share one camera-handling code path and behave the same.

Right now the Camera_02 header holds a raw QCamera, QCameraImageCapture and QMediaRecorder, plus the image, audio and video encoder settings and a container-format string. A private releaseCameraObjects() tears them down, and the main Camera window carries the same set of members and its own releaseCameraObjects(). In Camera_02, that function hands an in-flight capture to CaptureFinisher and otherwise deletes the objects. Because the duplicate exists in both windows, a fix made in one can easily be missed in the other. I will move the camera, the capture and recorder objects and the settings into a CaptureSession object that each window owns. The Camera_02 header then needs only a forward declaration and a single pointer, and it can drop the encoder-settings includes.

The source file changes to match. The constructor creates the session on the viewfinder and connects its signals to the existing slots. The destructor deletes the session before the ui, because the camera draws into the viewfinder. setCamera clears isCapturingImage and hands the new camera to the session. I expect the session to pass an in-flight capture to the finisher itself, and I still need to check that. Tests should pin down that switching cameras in the middle of a capture still delivers or finishes the photo, and that closing the window tears everything down cleanly.